The preset store source does not follow the project's formatting conventions in a few places. The lambda that reads a text property of a preset element in readPresetDocument puts its opening brace on its own line. Several trailing comments are separated from their code by three spaces instead of one. Bring the file in line with the house style so it passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In readPresetDocument, the `text` lambda that pulls a property off each element opens its body on a new line. The style the formatter enforces probably wants the brace on the same line as the lambda's parameter list, so I move it up. Four trailing comments use three spaces before the `//`: the early return in reloadUserPresetsFromDisk, the copy in applyPresetById, the rebuildPresetList call in deletePreset, and the guarded return in saveUserPresets. I collapse each gap to a single space. I don't touch any expression, condition or comment wording. For example, the `plain` check on string, int, int64, double and bool values stays exactly as it is, and so do the backup logic and the error message text.

I considered re-aligning other comments or reflowing longer lines by hand. That risks fighting the formatter, so I only change what it would flag. Other files in the project may get the same treatment separately, and whether they need it still needs a look. No new test is warranted because nothing observable changes. The existing preset tests should still pass unchanged, and a formatter check in CI, if there is one, should now report this file as clean.